Several small platform wrappers in this file (ChangeWorkingDir, InitLocale, LibLoad, LibSymbol) are written as one-line functions. Neighbouring functions use multi-line bodies. The file should read consistently, so these wrappers should use the same brace layout as the rest.

Right now ChangeWorkingDir, InitLocale, LibLoad and LibSymbol each sit on a single line with the body inside the braces. GetWorkingDir, ExportVariable and LibLastError put the opening brace on the signature line and the body on its own indented lines. That mix is probably because a formatter was allowed to collapse short functions. I want one style across the file, so I am expanding these four to the multi-line layout. I am not touching the other functions, which already follow it.

This is purely about layout. The calls stay exactly as they are: chdir(path) == 0, setlocale(LC_ALL, ""), dlopen(path, RTLD_LAZY) and dlsym(library, name). Return types and arguments do not change either, so nothing that calls these wrappers needs updating. The project's formatter settings probably still need a look so these functions are not collapsed again. No new test is needed, and existing builds and tests should pass unchanged.